The editor's "Simulation In Progress" modal has several problems. Pressing Abort freezes the whole UI until the kernel notices the stop, and a run that stopped on an error is logged as completed. A message raised during a run, such as a question, cannot be seen or answered over the modal. Opening a file that fails to load gives no feedback. Closing the editor with unsaved changes exits without asking. The UI should stay responsive while an abort takes effect, and report failed runs and failed opens visibly. It should also ask before unsaved changes are lost.

Today BuildFrame calls ShowSimulationProgress and then MessagePopup::Draw at the top level. Inside the modal, once IsSimulationFinished reports true, I join the worker, close the popup and log "Simulation Completed". Abort calls AbortSimulation and then JoinWorker right away, so the UI thread blocks until the kernel checks the stop flag. If the kernel is in the middle of a long step, the editor freezes for that long. The modal also calls SetNextWindowFocus every frame, and any message opened while it is up is drawn outside it as a sibling. That message cannot stay on top, and the focus change closes it. Finally, the finished branch logs success without checking how the run actually ended.

The simulation side now tracks whether the worker body is still running and what status the kernel returned. With that, the modal no longer has to wait on the thread. Abort only requests the stop and sets an aborting state. The button becomes disabled and the text changes to "Aborting ...". The modal closes when the worker is no longer running and either the abort was requested or the run finished. At that point JoinWorker returns immediately. I could have kept the blocking join and moved it onto a timer or a separate check, but a running flag owned by the worker is simpler. It also covers the case where an aborted kernel never reports finished.

For messages, I draw MessagePopup inside the progress modal while the run is active. That makes the message a child of the modal, so it shows on top and can be answered. ShowSimulationProgress returns whether it took over drawing, and BuildFrame only draws the popup itself when it did not. The modal should not close while a message is open, because that would close the message with it. So the end condition also requires that MessagePopup is not open. SetNextWindowFocus is skipped while a message is open over the modal, or while one has been requested but not yet opened. Taking focus in that frame would close it. I reset that flag whenever the modal is not showing.

How the run ended goes into a separate helper. It logs aborted runs as "Simulation Aborted". A run whose status is Failed logs an error and shows an error message telling the user to check the log. Everything else logs as completed. The error message is shown after the modal has closed, so it goes through the top-level draw path. The helper also clears the aborting state, and opening the modal resets it as well.

Two smaller gaps are in the same area. When LoadSimulation fails in OnOpenAccepted, I show an error that names the path. I also need a way to close the editor that asks first. It shows a question about losing changes, and Yes calls EditorWindow::Exit. The header needs the new return type, the aborting state and the message-over-progress flag. EditorSimulation needs IsWorkerRunning, GetRunStatus and a common end-of-worker step for both kernels. StartWorker must clear the running flag when the thread cannot start.

Tests should cover the following. Abort no longer blocks, and the modal stays up until the worker's gate opens. It then disappears within a couple of frames, with the worker joined and "Simulation Aborted (" logged exactly once. A failed open shows the exact error text and leaves an empty "New Simulation" setup. Closing with unsaved changes asks first: No keeps the setup and title unchanged, and Yes requests exit. Closing with nothing unsaved ends at once with no warning.